Two level-file test sources each keep their own identical copy of the helper that reads a saved level file and zeroes its creation and save times. We want that logic to live in one place, so both tests compare files the same way and a fix only has to be made once.

Today this test file defines withoutTimes locally, and another test file has the same function word for word, apart from its doc comment. The helper reads the file and returns it unchanged if it is shorter than 52 bytes or if its leading section id is Map. Otherwise it zeroes two DateStamp::kSize stamps, starting at offset 32 for Trigger sections and 28 for all other sections. Keeping two copies of that offset logic invites drift. If one copy gets a new section type or a fixed offset and the other does not, the tests would disagree about which bytes count as times.

I'll move the function into a shared support header, support/LevelFileTimes.h, inside the test namespace. Each file then includes it and brings the name in with using test::withoutTimes, so no call sites change. The shared version has to behave exactly as both copies do now: the 52-byte short-file guard, the Map passthrough and the 32/28 offsets. Its header also needs to pull in whatever readFile, loadU32, SectionId and DateStamp need. The existing comparison tests in both files should pass unchanged, and that is the check that the behaviour was kept.